The content comparisons in a duplicate search are slow. Every candidate's file is hashed on the single driver thread at the moment it is filed into the tree, so the search waits on one read at a time even when the machine and the disks could do more. Hashing should run ahead on several threads, and the thread count should be settable. The results must stay exactly the same whatever the number of threads.

Today this class hashes small files in one piece with hashSmallFile. Larger files are compared block by block. A KZContentCache keeps a running sum and a digest for each block hashed so far. All of that reading happens while a candidate is filed, on the driver. What I need is a way to fill such a cache ahead of time, off the driver. The filing code should then find the blocks already there and skip the reads. I will add hashAhead to take a file from the first block not yet cached up to a requested block, and blocksOf so callers can ask for "the whole file" without knowing the block size.

I could hash whole files up front. That wastes reads on files whose first block is unique. The controller side therefore asks for first blocks when a size is shared, and for whole files only when a first block is shared too. This routine stays incremental so it works for both cases. If a cache already holds some blocks and was not resumed before, I re-read the last block and check its digest, the same way a comparison does. A file that changed in between then fails instead of mixing old and new bytes. A length mismatch, either in the cache or in the opened file, returns false, and the blocks hashed before a failure stay in the cache. A stopped search breaks early and returns true. The first block is always read so the cache is not left empty.

Elsewhere, the controller needs the pool, the per-size and first-block counts, batch popping in finalDrain, and a setting for the number of threads. Tests should check that results match for one thread and for many. They should also cover a file that changes between hashing ahead and comparing, a resume that goes past the cached blocks, and a search stopped in the middle.